Offsetting a shape by an extreme distance misbehaves. Very large distances, such as 1e300 or 1e308, push corners so far out that the width times the height of the bounding box overflows. The grid's cell size, column count and row lookup then go through infinities and NaNs and do undefined integer conversions, so the operation can fail or throw. The wanted outcome is that every distance, from tiny to huge, completes without throwing and returns only finite points, or nothing at all.

The grid frame sets its cell size to the square root of w * h / count, or larger if `atLeast` or the per-side limits require it. When the span is around 1e300, w * h overflows to infinity. The check then resets a non-finite cell to 1, and a cell of 1 makes w / cell huge. The code casts that to int before `std::min` can cap it, and that cast is undefined. `Column` and `Row` have the same problem: they floor `(x - minX) / cell` and cast it to int before clamping. Far-off coordinates can make that value infinite or NaN, and the cast goes wrong before `std::clamp` ever sees it.

I plan to take the area as sqrt(w) * sqrt(h / count) so the product no longer overflows. If the cell is still infinite, for example because the span itself is infinite, I will use a single cell for everything and stop there. Resetting it to 1 would only bring back the huge counts. For the sides and for the lookups, I will compare in double before casting, with small helpers. `Side` gives 1 for a NaN or negative span and caps at `most`. `Clamp` sends NaN and anything below 1 to 0 and caps at `count - 1`. Neither ever casts a value that is out of range. Casting a double in [0, count - 1) truncates, the same as floor does.

Other code has the same pattern. The slice keys in `CrossingSplitter::Unify` and the first row in `StripGrid::Wind` need clamping before their casts, and NaN should go first. `hair_` also needs a cap relative to the strip width. Beyond that, `CreaEquidistanza` should return nothing when the raw points are not finite. A test should loop over distances from 1e-320 to 1e308, over every option combination, and check that nothing throws and every point is finite. It should also check that a tiny offset still gives back the square.